Task priorities are accepted without any check. A NaN or infinite value can be passed to OVtask_new or OVtask_setpriority. It then corrupts the run-list ordering and the running priority sum. Both calls should reject non-finite priorities and report failure the same way they already do for bad arguments.

Right now OVtask_new rejects only a null owner or a null function. OVtask_setpriority rejects only a null or deleted task. After that check it does `state.sum += priority - task->requested` and calls make_pending. A NaN poisons state.sum for good, because every later add stays NaN. It also probably breaks the priority comparisons that sort the run list, since NaN compares false both ways. An infinity gives inf minus inf, which is NaN, the next time the priority changes. The fix belongs at the entry points, before anything is stored. Checking later, in the sort or in the sum, would leave a bad value sitting inside the task.

I'm adding a finite check from core/finite.h and returning the existing failure values: nullptr from OVtask_new and 0 from OVtask_setpriority. Because the check sits in the same early-return condition, state.sum and the task's requested value are never touched. I probably want the check to be one that still works under fast-math, which is presumably why there's a shared helper. Tests should pass NaN, +inf and -inf to both calls. They should confirm the failure return, that no task is allocated, and that the old priority and the sum stay the same after a rejected setpriority. Ordinary and large finite values should still be accepted.